Several sources, including the zoomed painting code in the map view, are not laid out the way the project's formatter would lay them out, and some lines run past its column limit. The code should match the formatter's output, with no change in behaviour.

In MapView::paintZoomed, the device rectangle comes from the logical area scaled by devicePixelRatio. The left and top edges use qFloor. The right and bottom edges use qCeil of (edge + 1) times the ratio, minus one. An empty result returns early. The QRect constructor call is wrapped with its arguments aligned after the opening parenthesis, which the formatter probably lays out differently. The other sources touched along with it show the same pattern: lines probably over a 100-column limit, and a brace list the formatter lays out differently.

I will only re-wrap the call, putting the two QPoint arguments on their own lines under the constructor. The arithmetic must stay exactly as it is. Floor on the near edges and ceil on the far edges keep fractional ratios covering every partly touched device pixel, so nothing should move. Nothing else in the function needs to change. The existing zoomed-painting tests, which compare grabbed pixels against a reference, should pass untouched. A formatter run over the file should then report no differences.